In the Settings window, when a dropdown list is open (MIDI Input, MIDI Output, Turbo Speed Limit, or "Save received as" on the Transfer tab) and the user presses Escape, the list closes and the whole Settings window closes along with it. The first Escape should close only the open list. A second Escape should then close the window, as it does today.

The window already closes on Escape and on the close keys through a shortcut. A combo box's popup view closes itself on Escape, but it does not consume the key before shortcut matching. The ShortcutOverride reaches the window's Cancel shortcut, so one press hides the popup and also closes the window. Key events go to whichever widget has keyboard focus, and the popup does not grab the key for itself. I could special-case this in the shortcut's slot by checking whether any picker's view is visible. Filtering the popup views is more direct, though: I install an event filter on each QComboBox's view(). In eventFilter, I accept a ShortcutOverride that matches QKeySequence::Cancel when the object is that picker's visible view, call hidePopup(), and return true. That consumes the key so the shortcut never fires. Any other event passes through to QWidget::eventFilter. The filter has to be installed after all the pickers are constructed, so it goes after the Transfer tab is built.

The test covers every picker, switching to its tab when needed. It focuses the picker, opens the list with Space, and asserts the list is visible. It then sends Escape and expects the list hidden and the window still visible. A second Escape must close the window. Each case opens the window again.